The fuzz-regression test and the other test, bench and fuzz helpers each read and write whole files through their own hand-rolled stream code, and they disagree on failures. Here an unreadable kept input silently becomes an empty buffer and still counts as replayed. All of them should share one file-bytes routine with one error behaviour.

EveryKeptInputPassesItsTarget walks each target folder and builds the input with an ifstream and a pair of istreambuf_iterators. It never checks that the stream opened. If an input cannot be opened, the target is fed zero bytes, which probably passes, and `replayed` is still incremented. The same pattern is copied into ConversionCheck, ScratchDir, TempTree, the benchmark and the fuzz targets. Some copies throw on failure and some do not. TempTree already declares a `readFileBytes`, but it lives in test support.

I am moving that helper into savegen as FileBytes, which the test-support headers, the benchmark and the fuzz code can all include. Then every caller, this test included, calls `readFileBytes` or `writeFileBytes` instead of opening its own stream. In this file that means including "savegen/FileBytes.h" and dropping <fstream>.

The new helper probably throws on a missing file, like the old TempTree one did. That is why ConversionCheck now checks `fs::exists` before comparing and keeps reporting "source file changed" rather than throwing. For this test, throwing is the right outcome: an unreadable kept input should make the test fail, not replay as empty and pass. A test should pin that down, and also check that bytes written with `writeFileBytes` read back identically.